The test that checks the web page's FFT against FFTW still reaches into a web-only helper, `web::RealTransform` in the web seams directory. The analyser now takes its transform from the analysis library's RealFft, which is backed by FFTW natively and by kissfft in the web build. The test should therefore compare the kissfft flavour of that same RealFft, the exact code the page runs, against FFTW's single-precision transform as the native RealFft plans it. The agreement it reports should describe the transform the analyser actually uses, not a side helper.

Today the test Hann-windows a 1024-sample block and runs it through FFTW's single-precision r2c plan, created with FFTW_ESTIMATE and FFTW_NO_SIMD. It runs the same block through `web::RealTransform(window_size).run`, which writes into a vector of `float[2]`. It then compares the analyser's magnitude, |X[k]|·4/1024 in double, bin by bin. It records the largest difference and counts the bins whose magnitudes are equal as floats.

The need comes from the analyser's own documentation. The transform is now "the build's RealFft (real_fft.h: FFTW natively, kissfft in the web page)". A test that exercises a separate seam helper no longer proves anything about what the page computes. The web side should instead be a `RealFft` from `analysis/real_fft.h`, linked against the kissfft flavour of the library. Its interface differs from the old helper. I fill `input()` with `std::ranges::copy`, and `transform()` returns a `std::span<const std::complex<float>>`. That needs `<algorithm>`, `<complex>` and `<span>`, and the old include goes.

The FFTW side stays a hand-built plan rather than a second RealFft. A test binary probably links only one flavour of the library, so two RealFft implementations cannot coexist in it. A raw plan also keeps the reference independent of the code under test. The plan should match how real_fft_fftw.cpp plans, so I add FFTW_DESTROY_INPUT alongside ESTIMATE and NO_SIMD. Each input is copied in fresh right before execution, so a destroyed input buffer does no harm. It is worth checking that real_fft_fftw.cpp really uses those flags.

The magnitude lambda currently takes a `float[2]`. It has to take real and imaginary parts separately, because one side now yields `std::complex<float>` and the other `fftwf_complex`. With the two computed magnitudes named `web` and `fftw`, the largest-difference and equal-bin bookkeeping reads plainly. The kissfft RealFft may have a different computation precision from the old double-based helper, so the tolerance might need another look. The test keeps printing the largest difference, so any shift shows up in the record rather than silently.

The test should also pin down the shape of what RealFft returns: exactly window_size/2 + 1 bins. I assert that before indexing, so a wrong size fails cleanly instead of reading out of range. The rest holds as before: every bin's magnitude within `spectrum_tolerance` of FFTW across the parameterised synthetic signals. The web build's CMake wiring probably needs the test linked against the kissfft analysis target and no longer against the web seams. The seams directory's `real_transform.h` may become removable once nothing else includes it, which still needs checking.